The write and parse benchmarks fold one-time buffer growth into their first iterations. The output string, the stored-text reader and the on-demand parser all start empty. That skews per-iteration numbers away from steady-state cost, which is what a long restore actually pays. The benchmarks should measure warm, reused buffers.

Right now BM_Write starts with an empty std::string and clears it each iteration, so the first pass pays for growing its capacity. BM_ReadStored builds a fresh wm::StoredTextReader and times its very first gps_data call along with the rest. BM_BareOnDemandParse creates an od::parser that has not allocated yet, so its first iterate call sizes the internal buffers inside the timed loop. With short runs, that one-off cost inflates the averages and makes comparisons noisy. I want each benchmark to report the warm state a restore reaches after its first row.

The fix is one untimed warm-up before the loop. I write once into out, call reader.gps_data(text()) once and discard the result, and call parser.allocate(padded.size()) up front. Pre-reserving a guessed size would not do the same job: it can differ from what the code actually grows to, and running the real path once reproduces the real buffers. If allocate fails, I call SkipWithError so the run reports it rather than timing garbage. The loop bodies stay the same.